Publishing the current map to scripts as the CurMap global is done by hand in the map set, with its own stack bookkeeping and global-modification toggling. Other engine objects probably need the same publication behaviour. This logic should live in one place so that every published global behaves consistently, including when the script environment is absent or the user type is unknown.

Today PublishCurMap fetches the script env and returns if there is none. It records the stack top and turns on global modification mode. It then pushes either the map as user type "SMap" or nil, and sets "CurMap" only if the push succeeded and exactly one value landed. Finally it restores the top and turns the mode off. Every step here is generic except the name, the pointer and the type string. I'd rather not copy this sequence into each place that needs to expose an object, so I'm moving it into a shared helper, SPublishLuaGlobal, next to SRaiseLuaEvent.

PublishCurMap then becomes a one-line call. The helper must keep the existing edge cases. A null object publishes nil. A refused user type leaves the global untouched. A missing env is a no-op. The stack top must always be restored and the mode switched back off. A test should pin these down: a valid map sets CurMap, null sets nil, and an unknown type leaves the prior value unchanged. I still need to check other callers for similar hand-rolled code.